The layout of a module image's image-information record and program control node is written out in three places. The public host header declares the record with unprefixed field names. The host loader keeps a private, shortened copy of the control node. The module's frame declares both again with vi_ and pcn_ field names and its own i386 layout checks. These copies can drift apart without notice, and the codec would need a fourth copy. The module, the codec and the host loader should all compile against one shared definition of these two records, with the layout checked once.

Today the loader takes the image-information record from the public header's qorhost_image_record and calls it ImageRecord. It reads eyecatcher, magic and control_nodes from it. For the nodes it has its own ControlNode: flags, two sizes, an eight-byte name, a zero word and the entry pointer, and nothing after that. Under __i386__ it checks that magic sits at 24, control_nodes at 84 and the node's entry at 24. The module frame defines ImageInformation and ProgramControlNode with the same shape but different field names. Its ProgramControlNode also has four trailing words, and it carries its own fuller set of i386 asserts. That gives three spellings of one ABI. Nothing ties them together except matching comments and partial asserts.

I want one definition that everyone includes. The public header includes it and re-exports qorhost_image_record and qorhost_control_node. The module frame keeps its familiar names only as aliases of those two types. The loader uses the shared types directly. I could instead keep the public header as the owner and have the module include it. But the module should not depend on the host's C API header just to learn a layout, so a small standalone header is the cleaner common ground. I take the module's vi_ and pcn_ field names as the canonical ones, because the module side already documents most fields with them. The loader therefore reads vi_eyecatcher, vi_magic, vi_control_nodes and pcn_entry. The local ImageRecord, ControlNode and NodeEntry definitions go away, and so do the loader's own static_asserts. Those layout checks have to live beside the shared definition instead, including the full offsets the module frame used to assert, so nothing that was checked before becomes unchecked.

The loader's ControlNode stopped at the entry pointer, while the real node has four more words. The loader only walks a null-terminated array of pointers to nodes and never indexes nodes by size, so taking on the full struct does not change any access. It just stops being a lie. image_record_valid keeps the same conditions: a non-null record, a matching eyecatcher prefix, the 0xB0BDEBED magic and non-null control nodes.

Renaming the public fields is a source break for anyone holding a qorhost_image_record, for example through the call that returns the record loaded from a path. Every reader of those fields across the project probably needs updating, and I should still look for them. The comment in the public header also needs to point at the new home for the record. The host types header seems to be moving next to the new one, so include paths in the module frame change too.

For tests, the i386 static_asserts on sizes (96 and 44) and on key offsets pin the ABI. At runtime, loading a module image should still pass validation, run each node's pcn_entry in order and return the last status. The record lookup should return the same release and notice text through the prefixed field names.